The file browser stops following outside changes once its restored openness has settled. When the Extensions Manager changes the extension sets, or the plug-in renames a file or moves one to the trash elsewhere, the tree keeps showing stale contents until the user rescans by hand. The open folders should be read again on their own, keeping what was open, for as long as the browser exists.

Right now timerCallback checks proc.wildcardChanged and calls applyAudioFilter, which installs a new WildcardFileFilter and clears the flag. That has two gaps. The browser's own timer stops once openness is restored, so after that nothing notices the flag. And swapping the filter does not re-read the folders already listed, because those keep the lists, and so the filter, they were read with. Renames and trash moves by the rest of the plug-in are never noticed at all; the table's rename and delete paths will set a new processor flag, browserNeedsRescan, which I read with exchange(false) so each request is consumed once.

I'm putting both checks into one followOutsideChanges routine. When either flag is set, it saves the openness, applies the filter and reloads the tree. Rather than keep the main timer running, which also drives the restore logic, I add a small ChangeWatch timer. It starts at the end of the constructor with timerMs, stops in the destructor, and calls the same routine. timerCallback calls it too. Reapplying the filter on a files-only change adds one more filter to fileFilters. Tests should check that, after the restore, a changed extension set shows a new file in an open folder and clears wildcardChanged. They should also check that a rename and a delete show up and clear browserNeedsRescan.